The archive tool runner hands the external archiver a full copy of our environment, including all our KORA_* settings: addresses, tokens, signature constants. A third-party program has no use for them. It should get none of them, while still running with LC_ALL set to C.UTF-8.

ToolRun::run starts from QProcessEnvironment::systemEnvironment(), inserts LC_ALL=C.UTF-8 and passes the result to the process. Every KORA_ variable we carry therefore reaches the archiver. The module launcher used to have its own filter that kept only KORA_AES_KEY. The run-and-wait helper inherited everything. Each caller decided alone, and this one never filtered anything.

I don't want a second KORA_ filter written inline here. I'd rather route every launch through the shared platform::childEnvironment, treating the archiver as ChildKind::Outside, which keeps none of our settings. LC_ALL goes in as an extra pair on top of that filtered base, so it still wins over any inherited locale. The setsid modifier and the password handling stay as they are. Tests should check that an outside child sees no KORA_ variable but does get the extra value, and that module children still keep the text key.